Disc-at-once NRG images with a data track among audio tracks are read wrongly. libcdio gives every track the first track's kind, so a data track after audio gets treated as audio and ripped or played as noise. The image's own cue points record which tracks are data, and the code should use them.

Right now CheckNrgLayout only tells whether the tail of a file holds an NRG footer with sound chunks. OpenDisc calls IsDamagedNrg and then hands the file to cdio_open. FindTrack decides whether a track is audio from cdio_get_track_format alone. libcdio hands every track of a disc-at-once image the first track's mode, so that answer is wrong. The NRG cue points already mark each track's kind, and CheckNrgLayout walks those chunks anyway. So I let it optionally collect the numbers of data tracks into a vector. The new parameter defaults to nullptr so existing callers still compile. I rely on libcdio's answer as the baseline and only demote tracks the cue points list as data. I leave the other direction alone.

OpenDisc then returns a disc that carries the cdio handle plus that list. FindTrack treats a track as audio only when libcdio says so and the track is not in the list. TOC images and drives leave the list empty. The fuzzer should pass a vector so the collection path is exercised too. The image test's NRG disc can then end with a data track instead of being audio-only, which pins down that the third track is recognised as data.